The band gain position scale (0.1 dB steps up from -20 dB, so position 200 is 0 dB) is written out as bare numbers in several places. These include the filter's position-to-dB conversions, the parameter table's gain row, and a comment in the band-group header. A change to one copy could silently drift from the others. The scale should be defined once and every user should follow it.

In CFilter, GetGainPos computes FloorToInt((m_dGain + 20) * 100 / 10 + 0.5). SetGainPos sets m_dGain = nPos * 0.1 - 20. DragNode snaps the gain onto the 0.1 dB grid with the same formula written out again. The parameter table's output band gain row hardcodes 80, 320, 0.1 and 20.0. The band-group header's comment restates the whole scale. I want the step, the offset and the edit range defined once, next to the filter, with a constexpr helper that turns a position into dB. SetGainPos and DragNode will call that helper. GetGainPos will use the named offset. The table row will use the same names. The header comment will point back to the filter instead of restating the scale.

I keep the * 100 / 10 + 0.5 rounding in GetGainPos as it is, so positions come out the same. The bypass/flat case still returns 200. A test should pin down the round trip. Position 200 should give 0 dB. Positions 80 and 320 should give -12 and +12 dB. GetGainPos after SetGainPos should return the same position for every value in the edit range.